The analyser worker spends too much time on streams that contain a lot of bytes no parser recognises, and on the first-byte check it makes at the start of every pass. Each unknown run is gathered into a scratch buffer and then copied again into the pending unknown bytes. The first byte is fetched through a general span lookup. Both sit on the hot path and should cost less. Behaviour must not change. Unknown bytes still reach the nested analyser in order, a marked byte is still delivered alone after the bytes before it, and runs dropped at the nesting limit leave nothing behind.

In `runPass` I read the first byte with `buf->peekSpan(1, 1, &head)` and fall back to 0 when nothing is there. The cash can give me that byte more cheaply: `peekFirst` reads `m_readPos + m_taken` through the inline `ensure` fast path without waiting. I start `first` at 0 and ignore the return value, so the fallback stays 0 as before. In `takeUnknownRun` the cash fills `m_run`, and only at the end do I insert `m_run` into `m_unknown`. The fix is to pass `m_unknown` straight to `cash()->takeUnknownRun` and drop the `m_run` member from the class. That way the run is copied once, from the window into the pending buffer.

Appending straight into `m_unknown` means two exits must now undo or split what was appended. When the nested analyser cannot be created because there is no manager or `levelCount()` exceeds `nestLimit + 1`, the run used to be discarded. I therefore record `before = m_unknown.size()` first and resize back to it on that path. When the marker's `object >= 0`, the old code forwarded the existing unknown bytes and then sent `run[0]` marked. The marked byte comes alone, so it is now the last element of `m_unknown`. I take it with `back()`, pop it, call `forwardUnknown()` for everything before it, and hand the byte to the nested analyser with `writeByteMarked`. The early return on a zero count assumes the cash appends nothing when it takes nothing. That is probably true, but I should check it. The flush check against `unknownFlushSize` stays where it was.

A test should feed bytes that no parser starts with and check that the nested analyser receives them in order and exactly once. It should place a marker in the middle of such a run and check that the marked byte arrives after the preceding bytes with its tag and object, and is not duplicated. It should hit the nesting limit and check that nothing remains pending afterwards.